Modules on a Modbus TCP gateway can now be reached, but the line timing still assumes a serial link. For TCP, the wait for one try is still computed from baud rate and character format. The window's wait before it declares a connect or write failed is also tuned for serial. Over TCP, both should follow the line's configured time-out, so the transport can report in words why a connection failed.

Today tryWaitMs builds an identification read and adds up the request bytes, the frame gap, the reply bytes and ten turnaround characters. It converts that to milliseconds at line.baudRate and line.format, then adds 30 ms of latency. Over TCP that figure means nothing, because the gateway's delay is its own. So when line.isTcp() I return line.timeoutMs directly. The window's watchdog also needs to depend on the line. On serial it stays at 3000 ms, which comes before the transport's own verdict, so the raw line is asked why. Over TCP it has to come after the transport's last attempt: RequestAttempts times line.timeoutMs, plus 500 ms for the event loop to deliver the result.

RequestAttempts has to be shared in the header so the provider's Attempts uses the same count. The window still needs a look to switch to watchdogMs. Tests should pin down that tryWaitMs equals timeoutMs for TCP, and that watchdogMs is 3000 for serial and RequestAttempts*timeoutMs+500 for TCP.